When a killed session's pages are restored, the status bar shows how many pages came back, for example "已恢复 2 个页面". The restored pages start loading right away, and their own messages cover that count before anyone can read it. The count should stay in view for a while. After that the status bar should show the pages' texts again, and the newest one should win.

After RestorePages is clicked, the session restore writes the count into the first status field. The first restored page then commits its navigation, and the page writes its own completion text, such as ">>完成:One<…>", into the same field. So the count disappears almost at once. Switching to the second tab loads that page too, and it does the same thing. I want the status to hold the restore message for a limited time. While it holds, page texts are recorded but not shown. When the hold ends, the most recent recorded text appears, not the first one. Messages that arrive after that show as usual.

Re-posting the count after each load would be fragile. It would also depend on how many pages load and in what order. A hold in the status itself handles any page without the restore code knowing about loads. The test needs a way to ask whether the status is holding and a way to end the hold without waiting, probably isHolding and releaseHeld. It should check that the count survives both the first page's commit and the second page's commit once its tab is shown. After the release, it should check that Two's text shows rather than One's. A later navigation to "B" should then replace it normally.